Unregistering the server currently deletes the whole of each of our sections in the registration file, including comment lines someone wrote there by hand. Those comments should survive, even when they sit inside our keys. Also, when a ProgID's Clsid entry holds a malformed class ID (braces present, but a non-hex character), lookup should report an invalid class string rather than "class not registered". Both matter because the file is shared and hand-edited, and callers rely on distinct results to tell which link of the chain is broken.

Right now DllUnregisterServer removes every line that belongs to one of our keys, from the section header through its values. A line such as "# by hand=kept" sitting under our inprocserver32 section goes with it. Worse, because it contains an '=', the parser probably reads it as a value named "# by hand" rather than as a comment. So the fix has to treat a line starting with '#' (and presumably ';') as a comment before any name=value splitting. Then, when our section header and values are dropped, the comment line stays put. After unregistration the file should read exactly as the other owners' text followed by "# by hand=kept\n". The comment then sits under the preceding foreign section, which is acceptable: we promise only to remove our own keys and values. Registration, which replaces the old /old/libquorvel.so value, should keep the comment the same way. I need to check that the rewrite path keeps it in order rather than moving it.

For the class-ID lookup, the resolver probably takes the Clsid default value as an opaque string and searches for a clsid\ section named after it. A malformed GUID such as one ending in 'G' then simply isn't found, and the caller gets QUORVEL_REGDB_E_CLASSNOTREG. Instead I want to parse the value as a braced GUID and return QUORVEL_CO_E_CLASSSTRING when it doesn't parse. That matches what a missing file already reports.

In the tests, the registration test seeds a comment inside our own section and asserts it survives unregistration. The chain test gets a new case, placed between the no-file and not-registered cases, with a non-hex final digit. It pins that a bad string is distinguished from a well-formed but unregistered class ID.